The scheduler always runs FSRS-6 on its published default parameters and a fixed desired retention of 0.9. It ignores the `parameters` and `desired_retention` values that every history already writes to its meta table. A learner who fits parameters to their own answers, or who changes the retention they aim for, sees no effect. Each open history should schedule with the settings it holds, and use the defaults when none is open or when the stored values are unusable. Changes written to those meta keys should take effect at once.

Today this file creates the meta table with a `parameters` value built by a local ParameterList helper. That helper formats each of fsrsParameters with "%.10g" and joins them with commas. Nothing reads the value back, and the scheduler takes its weights straight from fsrsParameters with a constant retention. I am moving parsing and formatting next to the scheduler as ParseFsrsWeights and FormatFsrsWeights, so the written form and the read form cannot drift apart. The local helper and its cstdio include go away, and CreateSchema calls FormatFsrsWeights.

The settings in force belong with the open history, so I reload them at every point where that can change. OpenHistory reloads after the new history is installed. CloseHistory reloads after reset, which falls back to the defaults. WriteHistoryMeta reloads whenever the key is `parameters` or `desired_retention`, so that a fit or a retention setting applies without reopening. LoadSchedulerSettings must not throw, because it now runs inside open and close. A bad or out-of-range value leaves the defaults in place together with a note rather than a failure. New parameters reschedule every card, so whatever callers cached under the old HistoryGeneration becomes stale. NoteCardsRewritten bumps the generation, which is cheaper and plainer than reopening the history.

Tests should pin down these cases. A fresh history round-trips the default weights through FormatFsrsWeights and ParseFsrsWeights. Writing a valid retention changes DaysUntilDue without a reopen. A malformed or out-of-bounds `parameters` value falls back to the defaults with a note. Closing the history restores the defaults. The explicit-weight overloads in the scheduler also need a check that they match the implicit ones under the defaults.